Player names now reach the host byte for byte, so a name can carry escape sequences, bells, tabs, DEL or a lone carriage return. When a ban is appended to the ban list, only line feeds and carriage returns in the name are blanked today. Every other control byte lands in the comment line, where it can act on the terminal of an operator reading the file. Each such byte should be written as a single blank instead. Printable ASCII and high bytes such as accented letters should be kept. The file must still load as one ban per block.

FormatBanBlock currently copies the name and turns only '\n' and '\r' into spaces before building "\n* <name> - BannedFromTessel'sMod\n<address>\n". That was enough while the protocol parser replaced odd bytes itself. Join names now keep their bytes, though: the parser passes through 0x01, CR, ESC, DEL and 0xe9, and stops only at a line feed or NUL. So ESC, BEL, tab, 0x01 through 0x1f and 0x7f can end up in the ban file's comment line. The IP log has the same problem with the same names.

I want one rule for both files rather than a second hand-written loop in the log code. So I am moving the cleaning into a small shared helper, FileSafeName, and having FormatBanBlock call it. The rule maps every byte below 0x20, and also 0x7f, to one blank each, so a tab becomes one space and not several. It keeps the blank, '~' and everything from 0x80 up, because names like "Jérôme" in a single-byte encoding must survive unchanged. Replacing bytes instead of deleting them keeps the name's length and shows where something was. The header comment on the ban-file functions needs to say "control bytes" instead of "line breaks".

The old single assertion on FormatBanBlock moves into a table-driven test that goes through AppendBanBlock, so it checks the bytes on disk, including the CR LF conversion. The cases are line breaks, an ESC colour sequence with a bell, a lone CR followed by something shaped like an address, tab with 0x01, 0x1f and DEL, and the kept bytes. Each case also loads the file with CIPControl and expects Count() of one, which shows that a lone CR cannot create a second address line.